After an undo or redo restores the script, the room editor reloads the open room. If the restored room has effects but no description, this reload asks the user a question in the middle of an undo. That should not happen: the reload should be silent. The editor should keep showing the same room, with its navigation history unchanged.

Today ScriptRestored copies back_ and label_, calls the editor's own LoadRoom(label), and puts back_ back if the room opened. That wrapper is the path used for a user-driven open. It probably consults a prompter, and an undo can leave a room with effects and no description, which triggers exactly that question. Saving and restoring back_ around the call is a sign the wrapper does more than reread the room, so it is the wrong tool here.

Instead I call room_.LoadRoom(label_, ...) directly with a platform::DecliningPrompter, which answers no to any question, so nothing is asked. I also have to clear what the wrapper probably cleared: on success I reset shown_, highlighted_ and selectedRow_, so no stale rows point into the old contents. back_ and label_ are never touched, so the same room stays shown. Publish(true) still runs whether or not the reload opens. This needs the new prompter header. A test should undo into a room that has effects and no description, and check three things: no prompt appears, the label and back target are unchanged, and the selection and highlight are cleared.